The main frame's minimum width should be one rule: the window-manager-enforced minimum of kMinWidth. A separate Windows-style sizing-drag clamp and its edge values still sit in the class. They duplicate that rule, need their own tests, and suggest a mechanism the Qt frame probably does not use.

Today CKVNeoFrmWnd carries a static ClampSizing(proposed, edge) and a SizingEdge enum holding the WMSZ_* values. For a rectangle narrower than kMinWidth, it moves the dragged side back: left-type edges shift the left so the right stays put, and right-type edges set the width. Top and bottom drags pass through unchanged. Under Qt there is no WM_SIZING message to hook, so I expect nothing in the project calls it, though I still need to search to be sure. The real limit is presumably the widget minimum width. The existing test already shows this: resize(100, 300) leaves the width at 250.

I am removing the function and the enum rather than wiring them into a resize or mouse handler. The window manager already holds a dragged edge at the minimum, and a second clamp could only disagree with it. In the header, kMinWidth stays, with a comment saying the window manager enforces it. The test drops its per-edge table and keeps only the resize check, now named MinimumWidth, which pins that a narrow resize ends at 250.